The test that makes reads and writes share one ExifTool environment only checks the environment of the last process run. A strip now ends with a read of the stripped copy, so that check no longer proves the write itself saw the private temporary folder. The test needs to pin the environment of the write and of the read after it separately. It should also stop using a hand-built script when the standard fake write already answers reads.

Right now readsAndWritesShareOneEnvironment gives the fake a case statement of its own. It sends calls with -o to FakeScripts::successfulWrite() and answers everything else with a one-object JSON array. After removeAllMetadata it compares EXIFTOOL_TMPDIR from lastEnvironment() with the folder. The fake only records env.bin for the latest run, so it overwrites that file on every call. Since the strip probably reads the stripped copy after writing, lastEnvironment() describes that read and no longer the write. The test could pass even if the write ran with the inherited /inherited/tmp. I want the fake to keep a copy of the environment from the run that carried -o, the same way it already keeps write-args.bin, and to offer it as lastWriteEnvironment(). To avoid duplicating code, I'll move the NUL-separated parsing into a helper that both accessors call.

The test then asserts the folder twice: once for the write environment, then for the last environment, with a note that the strip's read runs in the same place. successfulWrite() apparently answers reads too, so the custom case statement can go. The test should keep checking that the folder exists and that there is still exactly one resident process.